Zooming in on the map control is slow. Enlarging with halftone smoothing averages every output pixel one at a time, and zoomed-in redraws happen often, so they take noticeably longer than they should. Smoothed enlargements should be much faster, ideally by working on several pixels at once. The output must stay byte-for-byte the same as today's halftone stretch in every case: all supported source and target formats, magnifications between 1 and 4, mirrored or offset rectangles, clipping, and source rectangles that reach past the picture's edges. The slow path must also stay correct wherever a faster one cannot be used.

Today the halftone stretch with cmSrcCopy is handled in a few ways. Without halftone, sources with the same format as the target copy raw. A 15-bit target is averaged straight into words through TWord15Sink. Everything else goes through the general path that averages per pixel into TTripletSink. Source rows are converted into blue, green, red triplets by TSourceRows, into a buffer of exactly three bytes per column. Enlarging is the common case for the zoomed-in map, and every output pixel there takes a scalar pass over at most a few source columns. That work is regular enough to do four pixels per vector shuffle.

I will add an enlargement path, TEnlargeStretch, that is built from the column and row plans and the source width. It runs only when it reports that it applies to the target format, and it is tried before the 15-bit word path, so that case benefits too. It pulls converted rows through FSource.Get. Vector loads near the row's end would read past the triplets, so TSourceRows gets 16 spare bytes. TTripletSink moves to its own header, triplet_sink.h, so the new code can share it. Checking Applies and keeping the existing paths as the fallback seems better than rewriting the general averaging loop, which also has to handle shrinking.

The risks are rounding differences, the tail when the row width is not a multiple of four, mirrored plans where the columns run backwards, negative source offsets that clamp at the edges, and clipping that shortens or empties the output. The test should compare the stretch against gfxtest::ReferenceStretch for several hundred random cases. Sources are 24-, 32-, 15- and 8-bit, and targets are 15-, 24- and 32-bit. Rows are up to 90 source pixels wide and 200 destination pixels wide, magnifications run from 1 to 4, and some cases get mirrored destinations, flipped sources, random clips and offsets reaching before the source. Every case must match exactly.